Some AVI video streams store their pictures at a multiple of the picture rate, for example 25 pictures a second stored at 50, with one or more empty samples after each picture. The frame table reads every such empty sample as a dropped frame, so tools report half the frames as "dropped" and the table's shape is wrong, especially near the end where the decoder holds pictures back. Such frames should show the picture before them and be reported as "repeat", right to the end. Separately, a file cut inside a sample loses its last coded pictures, and the frames where they belong should not silently shift.

Today the builder has two mappings. In stored order, `map_in_stored_order` gives each frame whose sample holds a picture that picture, and gives every empty sample the previous picture with reason `dropped`. In display order, the mapping walks the samples, counts drops to get each frame's slot, and writes the readable picture for that slot straight into `m_picture_of_frame` and `m_reason`. Neither mapping knows that a writer may leave an empty sample after every picture on purpose. Such a stream looks like one long run of drops, which is wrong and confuses anyone comparing frame counts.

I work out how many samples each picture spans from the picture positions (`m_first`) and the stream's split, using a helper I keep in its own detail unit. The builder stores it as `m_spacing`, and the table exposes it through `spacing()`. In stored order, an empty sample within that many samples of the last sample holding a picture becomes `repeat`. Later empty samples, and any before the first picture, stay `dropped`. A new reason keeps "this frame repeats by design" separate from real drops and damage, so `reason_text` must also return "repeat".

In display order the ends are the hard part. Pictures the decoder holds back, and the last ones an encoder gives out back to back when told the stream ends, have no empty samples of their own where the spacing shows. Their frames' places can't be read off sample positions. So I first record each frame's display place, with -1 before the first, into the table's own arrays. Then, only on the path where empty samples stand at decoding times, I let the spacing helper lay out repeats over the last `min(hold + flushed_at_end(), count)` places. Only after that do I turn places into readable pictures and mark `damaged` where the readable one differs from the one shown. Rewriting a separate per-frame array would work too, but reusing the table's arrays keeps the two phases in one layout.

Cut files need care as well. When a file ends inside a sample, the pictures coded last are lost. These are the ones shown between the last two pictures others refer to. In `order_by_count`-style numbering, I take the last run and find the step as the gcd of count differences. I pick the two referred-to pictures latest in coding order and count the missing counts between them. I limit this to `most_lost` steps (16), so a wild gap is not taken for a cut, and I skip it when there is no step or the counts don't rise. The result is `m_lost_before` per display place. While mapping, a frame that lands on such a place is marked `damaged`, shows the picture before it, and pushes later frames on by one. That keeps the timeline in step.

Edge cases I watch: empty `places`, `slot` bounds against `m_lost_before`, a first sample with no picture (`last` still -1, so it stays `dropped`), and spacing 1, which must leave today's behaviour alone. The index entry type's name also changes to `sample_listing` across the header, `read_frame_table`, `make_frame_table` and the tests. The picture-order reader probably needs H.264 frame numbers for the spacing too, and that still needs a look.

Tests should build a stream copied at its decoding times, with an empty sample after every picture including the last. They should also build one from an encoder holding one picture back, with its delay left empty and the last picture back to back. Both should give `check()` empty, `spacing()` 2, frame f showing picture f/2, odd frames `repeat`, and even frames `own` or `delay`.